The dialog's handlers are split across files by job, but the split has blurred. The recordings file also holds the code that reads stretches back for the chart's detail and the readout, so it and the readout file call into each other in both directions. That makes it hard to tell which file owns what and where a change belongs. I want each file to own one clear job, with calls between the handler files running only one way, and the file comments updated to match. Nothing the user sees should change.

Today the recordings file does more than its name suggests. Beyond opening recordings and running their passes on threads and timers, it builds the `Readers()` list and runs `ServeDetail()`. The first reader walks `m_model.LiveHistory()`. Each recording source gets a reader that calls `ReadRecordStretch` on the recording's open file and reports any failure through `Note`. `ServeDetail()` drains `TakeDetailRequests()`. For source 0 it reads the bus history right away with a `DetailCollector`, stores the result with `SetDetail(0, ...)` and invalidates the chart. For a recording it fills a `DetailJob` (token, path, name, the index mark for the start of the stretch, signals, code pages, array option) and hands it to `m_detail`. The same file also has `Reading()`, which asks whether any recording's source is still being read.

These functions serve the chart and the readout, not the recordings. Because they sit here, the readout side probably has to reach into this file for `Readers()` and `ServeDetail()`, while this file calls back out, for example through `ChartChanged()` in `OnCloseRecordings`. That two-way coupling is what I want gone. The rule I'm setting in the header is that no two handler files call each other both ways. The status line, title and layout go in a file of their own that calls none of the others, and the readout file calls only that one.

So I'm moving `Readers()` and `ServeDetail()` unchanged into the readout file, next to what a change of the chart sets off. Splitting them further, or keeping them here behind some indirection, would only hide the cycle without removing it. `Reading()` also leaves this file. It is a status-style query, so it probably belongs with the status code, but I still need to check who calls it before I choose its home. `OnDetail` and the hover text stay here, since they handle what comes back and don't start reads. The top comment here and the header's file map both need rewriting. The header will no longer list the status line under ScopeDlg.cpp, so that code moves out as well.

The move must keep the logic byte for byte. Watch three details. Each reader captures the `FILE*` at the moment `Readers()` runs, not later. Request bounds are clamped at zero before they become unsigned. `ServeDetail()` skips a request quietly when the recording is gone or `m_detail` is null. Any includes those bodies need, such as those for `ReadRecordStretch`, `DetailCollector` and `WindowsSignalCodePages`, must follow them to their new file, and the old file should lose includes it no longer uses.

Since no behaviour is meant to change, the check is that everything builds and that detail still fills in. Bus detail should appear at once, recording detail should arrive through `OnDetail`, and a failed stretch read should still produce a note. Beyond that, the call graph between the handler files should match the header's rule.